Turning held keys into movement (W/A/S/D, Space, either Ctrl, either Shift) only works from SDL's raw keyboard state array indexed by scancode. That ties the movement and key handling to SDL, so the game can't be driven by anything but the desktop SDL window, such as a browser page. The movement mapping should work from any platform's view of which keys are held, with the same keys as today.

Today movementKeysFromKeyboard takes a const bool* from SDL and indexes it with SDL_Scancode values. The header promises "SDL's keyboard state, indexed by physical key", and the key table's decideKey also takes an SDL_Scancode. The client is being reshaped so a Platform drives frame() instead of Client owning an SDL loop. Anything that still speaks scancodes keeps SDL in the platform-neutral code. So I'll use the project's own Key enum and have the caller supply a std::function<bool(Key)> that answers "is this key held". A raw array indexed by Key would work, but it forces every platform to build a table. A predicate lets SDL answer through its state array and a browser answer however it tracks keys.

The mapping itself stays identical. Forward, back, left, right and up come from W, S, A, D and Space. Down is either Ctrl, and fast is either Shift. The header comment and includes need updating, and the SDL include goes away. The existing test should keep pinning that each physical key sets exactly its one field, and that unrelated keys (Up, E, Left Alt) set nothing. It can do this through a lambda mapping Key back to a scancode via the SDL adapter, so it also checks that the translation agrees.